The integer text parsing source does not match the project's formatting rules. Its includes are out of order, and one limit calculation runs past the line width. The file should be brought into line with the formatter so that format checks pass and reviews stay free of style noise. Behaviour must not change.

At the top of the file, the `<charconv>` include sits after `<type_traits>` instead of in alphabetical order. The line that computes `limit` is also too long. It casts `std::numeric_limits<Int>::max()` to `Unsigned` and adds one when `negative` is set. This is a formatting pass, much like the one that reflows the chained ternary in `sequenceLength` in the UTF-8 code. I should make only the edits the formatter would make and leave all logic alone.

The fix is to move `<charconv>` between `<array>` and `<limits>`, and to break the `limit` initializer after the `=` with a continuation indent. I will not rewrite the expression itself. A restructure such as a named helper would add review risk for no gain. No new tests are needed. The existing readDecimal tests should still pass, especially the boundary cases at the maximum value and at the minimum value for negative input, and the cases just past each limit that return nullopt.